When an overlay script file is edited, or a script is switched on or off, the live view of a paused or stalled camera keeps showing the old drawing until a new frame happens to arrive. Reloads are also only picked up while the overlay dock is open. Any change to what a camera's scripts draw should repaint that camera's live view at once, whether or not the dock is open.

Right now the script-changed callback is registered in updateParametersTabLocked. That means it is hooked up only when the dock rebuilds its parameters tab, and only for the manager of the selected camera. The callback then only refreshes the dock, and nothing asks the live view to paint. Toggling a script in onScriptEnabledChangedLocked does not trigger a paint either. A paused camera therefore never redraws.

I plan to move the registration into workspaceForDevice, so every camera's manager reports reloads from the moment its workspace exists. The callback will capture the device, which means onScriptChanged takes the DeviceInfo as well as the name. It still runs on the watcher thread, so it posts through addOnce and holds a weak_ptr to the plugin. On the GUI tick it calls repaintLiveView for that device, and refreshes the parameters tab only when the dock is showing that script. After a toggle, onScriptEnabledChangedLocked repaints the current instance's live view, if there is a current camera. I still need to write repaintLiveView, which the header already declares. A test should check three things: a reload on a camera whose dock is closed still causes a paint, a toggle causes a paint, and a plugin that is already destroyed ignores posted reloads.